Reading an image sometimes yields a picture the file does not fully hold, and nobody is told. A JPEG cut short, an EXR whose pixel data covers only part of, or an offset from, its display area, and an EXR holding several parts should all be refused. Each should raise an error that begins "cannot read <path>: " and says why, and libraries should print nothing to stderr. Today the tests only check that missing or garbled files name the path. A sound JPEG must still read. A render that quietly fills in or drops pixels is worse than one that stops.

The current test for failed reads covers three files: a missing PNG, a text file named .png, and a PNG cut in half. For each it checks only that the message contains the path somewhere and that stderr stays empty, because libpng's complaint is already folded into the error. Nothing covers files that open cleanly and then turn out to be incomplete or odd, and those are the cases that worry me. A truncated JPEG is probably only a warning to libjpeg, which fills in the rest, so the read looks successful. An EXR's data window can sit away from the display window or cover only part of it. A multi-part EXR can be read as just its first part. Each of these hands back a picture, but not the one in the file.

I want one rule, pinned by one test: a file that cannot be read whole is an error that names it. I also want the message to have a fixed shape, starting with "cannot read " plus the path and ": ", so a user can tell a read failure from other errors. I widen the existing test instead of adding one per format. I give it a table of file names and expected fragments. The three old cases get an empty fragment, which any message contains, so for them only the prefix is a new requirement.

The existing test helpers cannot write shifted or cropped windows or several subimages. So I add a small writeSpecs function in the test file that calls OpenImageIO's ImageOutput directly. It opens with the whole list of specs, appends each later subimage, and writes flat half-grey float pixels. Every step is asserted, so a broken fixture fails loudly instead of making a reader test pass for the wrong reason. The shifted EXR is 4 x 4 with x set to 2. The cropped one is 4 x 4 with full_width 8. The multi-part file holds two 4 x 4 parts named "beauty" and "mask", because multi-part EXR needs part names.

For the JPEG, I write a grey 64 x 64 file and keep its first 700 bytes, expecting that to be past the header but short of the scan data. I expect libjpeg's "Premature end" wording to reach the message. This also means the reader must turn that warning into an error rather than letting it print. I add a final check that the untruncated JPEG still reads, so treating warnings as errors cannot end up refusing every JPEG.

The messages I expect for the windows are precise on purpose: "data window (4 x 4 at 2,0) is not its display window (4 x 4 at 0,0)" and the matching one with an 8 x 4 display. Giving both size and origin lets someone fix the file without opening a viewer. For several parts, "more than one image" is enough. The reading code still needs a look to produce exactly these strings and the common prefix, and to check the JPEG warning path, the window comparison and the subimage count.

In the loop, failure reports now use the short name rather than the full path, which keeps the output readable. Alongside this, the renderer should refuse a sequence frame whose size differs from the first, and a --downsample larger than the image. Those are guarded in their own tests, not here.